Opening a button folder that holds a very large number of files, such as tens or hundreds of thousands, makes the menu preview crawl. Building the buttons, stepping from one batch to the next, and releasing them all take far longer than the number of files justifies, and paging through a big folder keeps every picture it has ever shown in memory. The preview should stay responsive for huge folders: setting up, paging and clearing should grow roughly with the folder's size, and memory should reflect only what is on screen. Nothing visible should change, including positions, tooltips, captions and resizing.

Right now `ButtonField::create` makes each member image and label a direct child of the template image's parent widget. It does this while that widget is shown, so Qt queues a polish request for every new member, and every hidden member asks its parent for a new layout. Qt merges those requests by searching its event queue, so the cost grows quadratically with the number of members. `release` deletes the members one at a time. Each deletion removes a child from the area's child list and shifts all the children after it, which is quadratic again. `showBatch` also hides every member before each step, even though only the previous batch's members are visible. Members that were shown keep their loaded pixmaps for good.

My plan is to put all the members on a single see-through child widget, a layer, that covers the area at the area's origin. That way the existing geometries, which are in area coordinates, stay correct without change. I polish the layer once while it is still empty, so showing it later does not polish each member. I hide the layer while members are being created and show it again afterwards, so no per-member polish or layout requests pile up. Releasing then means deleting one widget. Qt still destroys the children internally, but not by removing each one from a long sibling list. I considered keeping the members on the area and batching the deletions, but the area's child list is the underlying problem, and a dedicated parent removes it. The layer has to follow the area's size, so I install an event filter on the area and copy its rect into the layer on every resize.

For paging, I record the first and last member numbers of the batch just shown, with 0 and -1 meaning none. The next step hides only that range and puts the template picture back on those images, so their pixmaps are released. They are loaded again when shown, which the placement path probably does already, but I still need to check that. I clamp the range to `count()`. `release` resets the range along with the layer. If `create` is called again while a layer already exists, the layer is reused and hidden during creation. One thing I still need to look at: the layer sits above any other children of the area, so clicks on areas the members do not cover go to the area itself, not to siblings underneath.

A test should create a large field and check that the members' geometries and captions match what they were before. After two batches, it should check that the first batch's members are hidden and hold the template pixmap. It should check that the layer's geometry follows a resize of the area. Finally, `release` followed by `create` should work cleanly, and `showBatch` right after `release` should not touch deleted members.